Saving the header draft on the screen for creating an intake request can fail, and today each caller has to catch that failure and log it itself. The timer that saves after edits and the "continue" flow each repeat the same catch-and-log block with the same message. The outcome is the same in both places: the failure is logged, never shown to the user. The timer lets the form carry on, while "continue" stops and does not open the items screen. The wanted outcome is that the draft save handles and logs its own failure once, and tells callers whether it worked.

Right now guardarBorradorInicial returns nothing and lets whatever _contexto.borradores.guardar throws escape. The header comment says so: "Raises what the store raises." Two callers guard against it. The debounce timer set up in the constructor wraps the call in try/catch(...) and writes a diagnostico error, "no fue posible guardar el borrador: " plus the exception text, then does nothing more. Flujos::continuar writes the same message and then co_returns, so the items screen never opens without a saved draft. The two catch blocks are identical except for what happens after them.

Both callers only need one fact: did the write happen. So I want the catch and the log inside guardarBorradorInicial, around the store call alone, and the function returning bool. I could have added a wrapper, or kept the exception and shared a logging helper. But the only thing that differs between the callers is one branch on success, and a bool expresses that directly. Building the CabeceraSolicitud stays outside the try. It was never inside the callers' try in a way that mattered differently, and keeping it out keeps the catch aimed at the store. The category, tag, level and message text stay exactly as they are now, so the logs look the same.

The early exit needs a decision. When _restaurando is set, the screen is no longer shown, or idBorrador() has no value, the function currently returns without writing anything, and continuar goes on to exigirMostrada. To keep that behaviour, those cases must return true. Returning false would make continuar stop silently where it used to go on. For the not-shown case, exigirMostrada probably handles it afterwards anyway. With no signed-in user, returning true keeps today's behaviour, where continuar carries on. The timer lambda becomes "if (yo) yo->guardarBorradorInicial();" and ignores the result, which matches the current "form goes on" comment. I move that comment above the timer creation. In continuar the comment stays next to the check.

The declaration in the header changes to bool, and its comment changes to say that a failure is logged and gives false. Any other caller of guardarBorradorInicial still needs a look in case it depended on the exception propagating. The method is private, so those callers can only be inside this class.

A test should check three things. First, when the store's guardar throws, guardarBorradorInicial returns false, writes exactly one error entry with the existing message, and continuar does not navigate. Second, when guardar succeeds, it returns true and continuar goes on to the items screen. Third, while _restaurando is set or no draft id exists, it returns true without calling the store. It should also confirm that a timer-triggered save that fails still lets nothing escape the lambda, and still logs once.